Once the window has yielded to another program that keeps itself on top, a third window that comes over both makes the fight start again: our window goes back over the one it had left above, and the two raise each other over and over. It should come back only over the windows that covered it, and stay below the one it yielded to.

Today KeepAbove puts the window back on top when another program's window comes over it. It also leaves alone a window that comes straight back over it time after time. But when a third window appears, the window probably raises itself to the very top of the stacking order, which puts it over the self-raising program as well, and the fight begins anew. The fix is to place the window just above the highest of the windows that came over it, not at the top. Yielding for good would be wrong, because ordinary windows must still be covered. Yielding again after a few rounds would still let each new window set off a short fight. The header comment needs a sentence about this placement.

The test for the fighter should record how many times the fighter raised itself over the first stretch and keep the old bound of five. Then a third window is opened over both. The window must come back over the third window. Over the next couple of seconds the fighter may raise itself at most once more, over the third window, and no more than that. In the test of a window raised over ours, the four raises are 400 ms apart. That is probably close enough to look like a program putting itself straight back, so I space them 1100 ms apart. That fits a user clicking between windows, and the window should still come back each time.